After a card is read, the application stores the balance history and any Suica Green ticket in the claim, but the user has no menu command to view either. Users want Balance Info and Green Info commands that are enabled only when that data exists.

Today installCardReadCommand wires only the card-read command. It updates views with UPDATE_COLLECT and then calls OnCardRead. The claim already holds balanceList and greenTicket, but nothing reaches them. I register ID_BALANCE_INFO and ID_GREEN_INFO through frame.setCommand in the same place, since the frame and doc references are already captured there. Each action builds a modal dialog from the claim data, parented to the frame, and calls exec. I keep the dialogs as thin viewers that take the data by reference. The green dialog exposes text accessors, probably so tests can check the formatting.

The enable predicates carry the edge cases. Balance info needs a non-empty balanceList. For green info I treat fromStationCode == 0 as meaning no ticket, which I assume holds for a default or cleared GreenTicketInfo. The ID_ constants and the menu entries have to exist in the resource or command definitions. I still need to check that. Tests should confirm that both commands are disabled on an empty claim and enabled after the data is filled in. They should also confirm the dialog formats the section ("from → to"), the trimmed price with 円, the purchase time as "%Y.%m.%d %H:%M", and the touch time plus station name.